The benchmark for a pass on the GUI thread reports only the single worst time, so one scheduling hiccup decides the whole result and says nothing about the typical pass. Passes now go to a journal beside projects.json instead of rewriting the file, so startup also has a new cost. When the app is killed, the next load has to replay whatever journal is left. We need the pass timing reported as a distribution (median, 99th percentile, max). We also need a measure of how long loading takes after a kill, with and without a large pending journal.

Right now BM_PassGuiThread keeps one double, `worst`, updated with std::max after each recordLumaro call. It publishes it as the `worstMs` counter. Waiting for pending saves and processEvents run under PauseTiming, so only the recordLumaro call itself is timed. A single max from 1000 iterations is noisy and hides whether the usual pass is cheap. I'll collect every sample in a std::vector instead, sort it after the loop and report p50Ms, p99Ms and maxMs. That means including <vector> and <algorithm>. The indices are size/2 and size*99/100, which stay in range with the fixed 1000 iterations. An empty sample set can't happen here, because the iteration count is pinned.

The other need follows from moving passes into a journal. A pass no longer rewrites projects.json, and compaction folds the journal back in. So a process that dies before compacting leaves projects.json plus a journal that the next load must apply. I want BM_LoadAfterKill parameterised by the number of passes left in the journal: 0 as the baseline and 20000 as the heavy case. To build that state, I'll make a store in a scope and run `range(0)` passes spread across projects and clips. Every 50 passes I'll wait for pending saves so the writer keeps up, then wait once more at the end. While the store is still alive, I'll copy projects.json and .projects.journal into a separate `killed` directory. Copying before destruction matters, because the store's teardown may compact the journal away, which probably explains why a plain reopen of the root wouldn't work. The killed directory is cleared and recreated first so old runs don't leak in.

The timed body loads with a fresh ProjectStorage on the killed directory through loadProjects. It only checks that kProjects came back, and otherwise calls SkipWithError, so a load that comes back short of projects can't pass as a fast load. I'll also report the journal's size in bytes, which makes the 0 and 20000 cases easy to read. With only three iterations at millisecond unit, the heavy case stays affordable.

ProjectsFileWriter::hasJournalChanges is being dropped elsewhere, so nothing here should rely on it. The file's header comments elsewhere already describe the journal model.